The song preview shows a generated song's piano roll, strip, tracks and result lines, but it cannot play the song. To judge a slot's lists by ear, a person has to leave Quillmar and open the file somewhere else. That player cannot show how a handset with a limited number of voices would drop notes. The preview should play the view it shows on a SoundFont. A playhead should move across the roll, and a click in the ruler should choose where playing starts. Switching views should carry on from the same moment. An option should play the song as the handset would, and the roll should mark the notes it leaves out. Without a usable SoundFont, the window should say why nothing can play. All of this needs tests.

Today PreviewWindow is built from a workspace, a Shift_JIS path and optional result cells, and it only draws. The test file covers the track list, the figures, switching to a slot's lists, the remembered limit and zooming. Nothing in the window produces sound or tracks a position in time. The handset's limit is stored and shown, but it has no effect on what a person can hear or on what the roll marks.

I am adding playback through a synthesizer and an audio player. Tests cannot hear and often have no sound device, so the constructor takes a PlaybackOutput. System plays to the speakers. Silent runs the player in real time with no output. I prefer this to mocking the player: it keeps the real timing path that moves the playhead, so a test can watch the playhead advance with QTRY_VERIFY. A machine may have no SoundFont at all, so each playback test starts with QSKIP when SoundFontToUse(std::nullopt) finds none. That skips the test honestly and does not turn it into a false failure.

The first test pins down the playhead. Before anything plays, the roll's Playhead() is 0. A left click at the ruler's height moves it to within a pixel's worth of ticks, plus one, of the clicked position. Clicking Play changes the button to "Stop". The playhead then passes the start point by more than a division. Choosing view 1, which is after output 1's volume list, must not restart from the beginning. The playhead keeps moving and stays at or past where it was before the switch. Space stops playing and the button reads "Play" again. I compare with >= rather than an exact value because polling and audio timing drift.

The second test covers handset mode. The roll exposes LeftOut(), one flag per note, and I count the true flags. With the limit at 2 and handset mode off, no notes are marked. With handset mode on, three are marked: the chord's third and the drum at the start, and the snare that starts while two notes sound. The last note is not marked, because it starts just as the chord ends. That boundary matters: a note that starts at the same tick another ends must not count as overlapping it. Raising the limit to 4 clears all the marks, and a limit of 3 leaves two. Turning the option off clears them again. So the marks must update live when either the limit or the checkbox changes, not only when playing starts.

The same test then points the remembered SoundFont setting at a file that does not exist. In that window, "play" and "handset" are disabled and their tooltips give NoSoundFontText for that path. The "sound" label shows the same text, so the reason is visible without hovering. The test needs SoundFontToUse to fail for the chosen file even when the system has a SoundFont. The setting should probably stay apart from the person's real settings, as the screenshot test now arranges with test mode; this test class's setup still needs a look.

Several things change alongside this. The window needs the new controls, a timer that moves the playhead, and a Space shortcut. The roll gets its playhead and left-out marks. The screenshot test gets a case for playing and for handset mode. Here, I move the volume-list setup out of the slot-switch test into a LoadVolumeList(index) helper. That helper selects the slot, loads the list and switches it on, so the new playback test can reuse it for slot 0.